Asking the command-line history for uploads since a date loads the entire upload history into memory and only then filters it row by row. On a long history this costs memory and time even when only a few recent uploads match. The history should be read in bounded ranges, streamed one row at a time and selected by date in the database, so a short date range stays cheap however long the history grows.

Today RunHistory calls RecentUploads with a limit of 50, or 0 (all rows) when a date is given. It gets back a QList<UploadRecord>, then drops every row older than the date while printing. So a date query materialises the whole table. RecordFrom also looks up each column index by name for every row, and parses the time even when the caller only wants the stored text. I want a header-level reader that takes a range (limit, since, newest- or oldest-first) and a callback that receives each record plus its stored time string and can return false to stop. The since bound belongs in the SQL against the UploadTime index. Stored times are "yyyy-MM-dd HH:mm:ss" in local time, so they compare correctly as text. I keep RecentUploads for its existing callers instead of changing its return type.

On the edge cases: an invalid since means any time, and a limit of 0 or less means all rows. Rows whose stored time has the wrong shape probably need a check. The column indices should be resolved once per read. RowKey and ApprovalId may be missing in older databases, so a missing column must give an empty value. Tests should cover these cases. They should check that a since bound includes rows made exactly at that time. They should check that the order flag works, and that returning false ends the read early. The existing approval test should also assert the read size before it dereferences first().